Some plots have to draw text or set pens and fonts straight on a plot sink, outside any Canvas. Today that only works through Canvas, and there is no way to turn text. Also, when a construction is refused for the site, there is no shared way to print the title, the reason and what follows from it on the page. Each picture would have to lay out that note itself.

Right now the only way to set a pen or font is through Canvas::Pen and Canvas::Font, which are const members. They build an output::Pen or output::Font and hand it to the sink. The Font path never sets an escapement, so text always runs horizontally. Any drawing code that holds only an output::PlotSink has to copy that building code. I'll pull both bodies out into free functions that take the sink as an argument, SetPen and SetFont, and keep Canvas::Pen and Canvas::Font as inline forwarders. That way existing callers don't change. The other choice, building a throwaway Canvas, needs a ColorSet the caller may not have. SetFont and Canvas::Font both gain an escapement that defaults to 0, so current calls behave as before. The escapement turns the text counter-clockwise by degrees.

On top of those I'll add DrawRefusal. It sets a bold font at fh*3/2 and writes the title at (m + 2fh, m + 2fh). It then switches back to a plain fh font, moves down 3fh for the reason, and puts the consequence 3fh/2 below that. fh*3/2 is integer division, so an odd fh rounds down. A test should pin down the sequence of sink calls: the font heights and bold flags, the three TextOut coordinates, and that escapement reaches output::Font.